The tableau benchmark keeps climbing a family's size ladder after a run ends with an "unknown" verdict. At that point the depth, world or size limits are what cut the search, so larger sizes only repeat the same cutoff and waste time. A family's ladder should stop at the first unknown verdict, just as it stops after a run that exceeds the budget.

Right now `measure` runs the family at one size in a child process, reads back a line holding the verdict, seconds, peak MiB and node count, prints it, and returns the seconds. The caller uses a negative return to mean the run was stopped or failed, and it also stops the ladder after the first run slower than the budget. An unknown verdict still comes back as ordinary positive seconds. A fast unknown run therefore lets the ladder go on to `next_size`, even though the limits are the real cause and bigger sizes will only hit them again.

The simplest fix is to return -1 from `measure` when the parsed verdict string equals "unknown", after the line has already been printed. The result row stays in the output. The caller then treats it like a stopped run, so the caller needs no change, assuming its existing check is on a negative value. The header comment and the comment on `measure` should both be updated to describe the new stop. A test should check that an unknown run is still printed and that no larger size runs after it.